The Nadrix end-to-end test keeps its own private copies of steps that the shared E2E harness and the other editor tests already cover: serializing a preset image, typing into a value row, writing the simulated controller's configuration, and walking the Load and Send dialogs. The copies drift apart; the Nadrix row typing already differs from Pelmor's. The shared load step cannot pick a slot other than the one the dialog opens on, and the shared send step cannot check which slot the dialog opens on. Nadrix needs both. The Nadrix test should use the shared steps and keep checking exactly what it checks now.

Today the Nadrix test defines a local Image that allocates a kImage-byte buffer and calls Serialize on the helper. Its Type opens the text field over a value row through OnClicked_VALUE_n, sends Ctrl+A, types, and presses Return. initTestCase builds the simulator config as a literal string: vendor 0x0218, product 0x0b12, code 54, 8 slots, current slot 4, slot offset 50. The load and send sequences are also written out by hand. Load waits for the preset combo to read "ok 5" and picks entry 1. Send removes Slot(6), waits for "ok 2", and picks entry 6. Gormax and Ruskel repeat nearly the same sequences, and Pelmor has its own Type without Ctrl+A.

The harness already has TypeIntoRow, LoadThroughDialog and SendThroughDialog, but they fall short of what Nadrix does. LoadThroughDialog only waits for the shown entry and loads whatever is selected, so Nadrix cannot ask it for entry 1. SendThroughDialog waits only for the combo to become visible before picking, so it cannot confirm that the dialog opened on the entry the earlier load left selected. That confirmation is the point of Nadrix's "ok 2" wait, and Gormax and Ruskel do the same check. I would rather widen these two helpers than leave Nadrix on its own copies.

I'll give LoadThroughDialog a trailing entry parameter that defaults to -1 and picks the combo entry only when it is not negative. Existing callers keep their behaviour. SendThroughDialog gets a trailing shownEntry. When it is non-empty, the helper waits for the combo text. Otherwise it falls back to the current waits: the send button for a negative entry, or the visible combo. The combo pick then happens whenever entry is not negative, rather than only inside the else branch. One alternative is a separate "wait for shown entry" call placed before the helper in each test, but the wait has to come after Menu_Send fires and before the pick. That ordering belongs inside the helper.

There are edge cases to check. The shared load step removes receive.log before triggering the menu, while the Nadrix inline code never did. This makes the test stricter, and it is correct, because a stale log would otherwise satisfy the wait. For typing, Nadrix relied on Ctrl+A to replace the existing text. I still need to look at whether TypeIntoRow selects the old content first; if it doesn't, the typed values in rows would be appended and the later text comparisons would fail. The Ctrl+A, or whatever replaces it, belongs in the harness so that Pelmor gets the same behaviour.

The simulator config has to be expressible per controller with optional fields. Pelmor has one slot and no current_slot or slot_offset, while Nadrix and Gormax set both. So the shared config builder needs to omit those keys when they are not given and keep vendor 0x0218 for all. Image should delegate to the shared serialization step in the editors' preset test steps, passing kImage, so that buffer sizing stays in one place. Gormax, Ruskel and Pelmor move to the same helpers, and the harness header comments need to describe the new parameters.

The test itself is the pin. After the load, value_1 must still read E2eLoad. After the edits, the texts must still read 255 and the other entered values. The send must still produce Slot(6), opened from entry 2, and it must parse to the expected image. If the other editor tests still pass unchanged, the default arguments preserved the old helper behaviour.